The app recognises a failed allocation partly by finding "out of memory" in the message, and the net tests only check that a failed call returns something non-zero. Callers need failures told apart by return code alone, so that running out of memory, which a smaller tile may still avoid, is never confused with any other failure. The light-mode memory test also caps peak allocation at a fixed three blobs. That cap has no room for the convolution scratchpads, which can be large in the planar layout.

Today the failing-allocator test only asserts that extract returns non-zero. It then searches last_error() for "out of memory". In the sweep over every n-th failed allocation, a failed run only has to leave the output empty. Nothing pins down which code comes back. With the runtime's error codes now fixed in one place, and -100 kept as ERROR_OUT_OF_MEMORY to match ncnn, the tests should require exactly that code. Every failure in the sweep is an allocator refusal, so each non-zero ret must equal ERROR_OUT_OF_MEMORY. The capped-workspace case should assert that code too and print the message only as a diagnostic.

The light-mode test bounds light.peak by 3 * blob_bytes. oneDNN's scratchpads are now supposed to come from the caller's allocator, and in the planar layout the gemm kernels need large ones. That fixed bound then mixes up two separate things. Raising the constant would just be guessing a scratchpad size. What the test really claims is that light mode's peak follows the live set rather than the depth. So I can load a second chain of half the depth and run it through its own FailingAllocator in light mode. The two peaks should be equal, because the live blobs and the per-layer scratchpads are the same at any depth.

Equality is strict, and it relies on the same channels and the same input for both nets. It also relies on the scratchpad need being identical per layer, which it probably is for identical convolutions. The heavy-mode lower bound stays, and so does the check that light and heavy outputs match.